On the table map, a cell that shows only its code puts that code in the middle of the cell. When a window is open over the map, it hides the middle of the cells, so staff can no longer tell which table is which. The code should sit where it stays readable.

In TableMapView::cellText, the branch for a cell with a short code builds a single TextLine. It trims c.text, uses r or, when there is a picture, a rect as wide as beside, picks a font that fits with fitting(free, ...), and aligns the text with Qt::AlignCenter. Centring puts the code in the middle of the cell. That part is covered as soon as something overlays the map, while the top edge of the cells usually stays visible.

I am changing only the alignment, to Qt::AlignLeft | Qt::AlignTop. The font, the fitting and the place rect stay as they are, so the picture layout is not affected. I will add a comment saying why the code sits at the top left, so nobody centres it again. The multi-line branch that splits on '\r' still needs a look to see whether it should follow. A test should check that the TextLine for a code-only cell carries the left-and-top alignment, both with and without a picture.